When a path has markers but no stroke paint, the SVG export drops its stroke-width. Markers are still scaled by that width, so after a round trip they come out the wrong size. The width should survive export and re-import unchanged whenever the path carries markers.

Today writePath in the Exporter writes stroke-width only as part of the painted-stroke styling. For an unpainted path it keeps a few foreign attributes, for example stroke-dasharray when the space is scaled, but not the width. Markers live in foreignAttributes, either as marker-start and similar names or inside a style value, and they size themselves by stroke-width even with no stroke. So when the width is lost, a reader falls back to the default and the markers shrink. I plan to check whether the path is marked: any foreign attribute name that starts with "marker", or a "style" value that contains "marker". If it is, I write the width divided by unit. I write it when the space is scaled, since an inherited value in other units would be wrong, or when it differs from the inherited strokeWidth. That keeps unmarked paths unchanged and avoids writing an attribute that adds nothing.

The test uses a path inside a group layer with stroke-width 10 and marker-start, and no stroke. It should pin the exact emitted path element: the matrix(0.75…) transform, then stroke-width="10", then the marker attribute. It also checks that writing, reading and writing again produces identical output. The written width is 10, not 10 divided by 0.75, so the width stays in the path's own transformed units.